When a long book is saved to PDF, memory use climbs by hundreds of megabytes. Every glyph in a translated unit holds its own copy of the unit's translated text, in the "translated_pending_rewrite" state and again once it is "rewritten". The JSON from `translate` reports that text, but `save` never reads it. I want `save` to leave the text out of glyph dispositions while still giving every glyph the same state and reason. The translation records must keep every translation in full. `translate` output must stay exactly as it is now.

Two places put a unit's translated text onto each of its glyphs today. In `assemble_translation_outcome`, every open glyph of a unit gets `translated_pending_rewrite(working[k])`. Later, `settle_written_records` gives each replaced glyph of a written record `rewritten(record.translated)`. A glyph counts as replaced in overlay mode, or when it is in `blanked_glyph_ids`. A record can cover many glyphs, so the same string is copied once per glyph. On a long book this adds up to the memory bloat. `save` only writes a PDF from the records and never reads the disposition payloads.

I want the caller to say whether the texts are wanted. I'll add a two-value enum `DispositionTexts { Kept, Omitted }` next to the disposition state words. `assemble_translation_outcome` takes it as a parameter, and `DispositionInputs` gets a `texts` field that defaults to `Kept`, so existing callers behave as before. When it is `Omitted`, both places pass an empty string in place of the text. That leaves the state machine alone. The glyphs still move through the same states, and `is_final` and the other checks keep working. I considered sharing one string between the glyphs instead, but that would change `GlyphDisposition`'s payload type, which every consumer uses. An explicit enum also reads better at call sites than a bare bool. The records in `TranslationOutcome` must still hold the full text, because save draws from them.

Only the text-carrying states are affected. Reasons for `kept_original` ("shared-operator", "toc", "kept") and for `non_text` stay. Outside overlay, a record glyph that was never blanked still becomes kept with the kept-as-is reason, so blanking logic and the text choice don't interact. Glyphs that already have a final disposition, or whose unit touches a reference section, keep the state they get today. The save path needs to pass `Omitted` in both places; I still need to look at which entry point that is. The translate path keeps the default.

In the final-dispositions test I'll run each overlay setting with both modes. With texts kept, the rewritten glyphs carry "译文". With texts omitted, the same positions hold an empty rewritten disposition, and the shared-operator, toc and kept reasons are unchanged. In overlay mode the last glyph becomes rewritten in both modes, with the text only when texts are kept. The failure message should show both the overlay setting and the text mode. The assemble test should loop over both modes too. It checks that the records are identical in each, and that only the pending-rewrite payloads go empty.